Opening a MIDI device goes a long way round. The user picks a device from the list they were shown. The program turns that choice into the system's current port position, and the backend turns that position back into a name from a listing it cached, then searches for the port again. The program's own virtual port travels through all of this as a magic -1. Opening should go by the name the user chose, with the virtual port opened as its own case, so the device chosen is the device opened.

Today `MidiComponent::deviceToOpen` lists the devices again and finds the shown name's index in that fresh list. It throws `deviceGone` itself when the name is missing, and returns the index. The backend's `open(int)` then calls `portToOpen`, which reads the name back out of `listed_`, a cache that only `portCount` refreshes, and scans the system ports for it once more. So correctness rests on `count()` having been called just before, on the same backend. Negative numbers mean the virtual port, and the output backend's `name(-1)` is special-cased too. The 32767 cap on listed devices lives in the RtMidi code rather than in the numbering that needs it.

I want the backend contract to speak in names. `devices()` lists afresh on every call, `open(const QString&)` resolves the name at that moment and throws `deviceGone(name)` when it is gone, and the output side gains an explicit `openVirtualPort` and `virtualPortName`. `deviceToOpen` then returns the shown name, or nothing for the virtual port number. It no longer needs a second listing when `shown_` is already filled. `listDevices` trims to the device count limit in one shared header, and `deviceName` asks a virtual `virtualPortName()`, which the output component probably overrides from its backend. That still needs checking, along with the input side and any fake backends in tests. Keeping integer positions and just dropping the cache would leave the window between listing and opening, so names it is. Duplicate names still resolve to the first match, and an empty name never matches.

Tests should pin these down. A device reordered between listing and open still opens by its name. A vanished device reports the gone failure and leaves the component closed. The virtual port number opens the virtual port and reports its name. Numbers past the shown list are rejected, and an oversized listing is cut at the limit.